When several IPS patches are applied in one `patch apply` run with `--headered`, the option should apply to every IPS patch in the chain, not just one. Today it is not confirmed that the chained run gives the same game data as applying each patch separately with `--headered`. Users who chain patches made for copier-headered images onto stripped images depend on this.

The chained apply already accepts several patches followed by the input image. For a run with `--headered`, I need to check whether the header adjustment reaches every IPS patch or only the first. If it is applied when the first patch is read and not for later ones, or only when the input image is sniffed, the second patch's offsets would land 512 bytes off on the stripped image. That would silently corrupt the output, or the run would fail to fit. I still need to look at how the option is threaded through the chain loop and confirm it is applied to each IPS patch, not tied to the first.

The test has to pin this behaviour down. I build stages with both patches as IPS against a copier-headered image, and write the clean game data without its header to a stripped file. Then I apply the two patches one after another with `--headered` as the reference. The single chained run must exit with code 0, reporting its stderr if not. Its output must match the stepwise result byte for byte and must equal `GameOf(stages.fixed)`. Comparing against both the stepwise result and the fixed data keeps a consistent bug in both paths from passing unnoticed.